On Linux, `-d` with a device path such as a long /dev/serial/by-id link does not work. The tool cuts the text to 63 characters and upper-cases it, so the path no longer names the device. A text that begins with "/" should be opened exactly as typed, at any length. COM names should keep their current handling.

Right now Go copies gDevice into a 64-byte buffer with strncpy, terminates it, and upper-cases every lowercase letter before handing it to gSerial.Open. That suits COM texts, since com3 becomes COM3. A POSIX path, though, is case-sensitive and often longer than 63 characters, so after this step it probably names nothing. I want the check "is this a device path" in one shared predicate, IsDevicePath. On POSIX it is true when the text begins with "/". On Windows it is always false, because there a text without COM names COM1. Go passes gDevice through untouched when the predicate is true and keeps the cut-and-upper-case path otherwise. That is simpler than teaching the upper-casing to skip paths.

The open layer has to agree. CSerial::Open and the termios DevicePath must open the whole path. The port name keeps only what fits, but it is not what verbose errors print. The fuzzers need updating to expect the unmodified path. Tests should cover three things. First, a symlink longer than 63 characters opens as typed, with both -d and --device=. Second, a missing long path reports its full text in the open-port error. Third, a text with no leading "/" is still cut and upper-cased.